The space editor that opens from a header tile in Settings does not respect the screen. When the tile sits near the bottom or left edge, the editor can open partly off-screen. On a screen shorter than the editor, Done is out of reach. Picking an emoji from the Emoji & Symbols palette while the editor is open can also close the editor instead of setting the icon.

The editor should always open inside the screen's visible frame. It should go above the tile when there is no room below, shift sideways as needed, and scroll when it is taller than the screen. An emoji pick should set the space's icon and leave the editor open.

Today the settings tests measure the editor by reading `tile->popover()->y()` and `row->popover()->x()`, as though the popover widget were the thing placed on screen. Once the editor lives in its own top-level window, those numbers describe a child and not the window. The assertions in `ClickingATileOpensItsEditorBelowAndDoneClosesIt` and the spaces page test should therefore read `popoverWindow()` instead. The intent of each check stays the same: below the tile in settings, to the right of the tile on the spaces page.

The main gap is placement. The editor probably opens at a fixed offset from the tile with no knowledge of the screen. The emoji palette in the dialog script already had its own private `usableArea` and clamping logic. That logic is being moved into a shared placement helper (`sim::availableAreaAt`, `sim::placeBeside`) so the palette and the popover follow one rule. I would rather not copy the clamping a second time into the popover. The shared rule is: prefer one side, flip when that side lacks room, shift along the other axis into the area, and never leave the visible frame. When no screen holds the point, the palette falls back to a plain position beside its host.

To cover placement I'll build a 1280×720 display whose visible frame, in window coordinates, is 0,37 1280x683. I'll move the settings view so the first hero tile's bottom lands on the frame's bottom edge and its left edge starts 20 points past the screen's left edge. Clicking the tile must produce a window frame that the area contains, which tests the horizontal shift. That frame's bottom must also lie above the tile's top, which tests the vertical flip.

Then I'll swap in a 1280×400 display and reuse the same view after `engine().refresh`. The area is now 0,37 1280x363, and the editor must fit inside it. The test should find a `QScrollArea` inside the popover window. Its vertical scrollbar maximum must be at least the popover's height minus the viewport's height, and also strictly positive. That way Done is reachable by scrolling, not just clipped away. Rebuilding the world mid-test also checks that a re-fetched tile still opens an editor.

The emoji bug most likely comes from the popover closing on an outside press. The palette is a separate top-level window, so the pick counts as outside. A button `click()` or a QTest click on the grid would bypass the real path. The press has to reach the palette's `windowHandle()` as a spontaneous event, the way the window system delivers it, so the test marks both press and release spontaneous with `QSpontaneKeyEvent::setSpontaneous`. It activates the popover window first, opens the palette through `emojiButton`, and finds the palette among the top-level widgets by its title. It then presses the third cell, at 16 + 32*2, 16, in grid coordinates. After pending work runs, the editor must still be open. The chosen character must show both in `editor->icon()` and in the store's meta for that desktop, so the icon is persisted and not only previewed.

Neighbouring work uses the same hosted window machinery. The menu popover gains Return handling for a focused tile and forwards main-menu shortcuts through `HostedWindow::performMenuKey`. `HostedWindow` gains fitting against nonsense frame margins and a debounced frame write. These are covered in their own tests. Here I only need the popover window accessor and the new includes for `CharacterPalette`, `QWindow` and the spontaneous-event header.